The presentation test for window size checks only one resize per scale. It never covers two size changes that arrive before events are processed. If relayout ever runs on a stale size, such as the first of two pending requests, nothing would catch it. The layout must always match the window's final size, so the test should cover that case. Separately, the test strings are wrapped in QStringLiteral everywhere, which makes paths and registry entries hard to read. They should read as plain text with the same behaviour.

Right now followsTheWindowSize loops over the scales 1.0, 1.5 and 0.2. For each one it resizes the window to the design client size in pixels, times the scale, plus the menu bar height. Then it calls QCoreApplication::processEvents and checks the layout. Each check follows exactly one resize. A layout that kept the first size it was told about would pass just as well as one that tracks the current size. I want a second, clearly different size requested just before the real one, with no event processing in between. Half of the current size is easy to write and never equals the target. It goes at the top of the loop body. The assertions stay as they are, because they already describe the final size. If they pass, the layout followed the last change and not the first. One thing still needs a look: whether the window is visible at that point, since resize events for hidden widgets are probably delivered differently. The extra resize only means something if the layout actually reacts to it.

While I'm in this file I'll drop the QStringLiteral wrappers in oldLayoutWhilePlaying and oldLayoutAtStart in favour of plain literals. That relies on the project allowing implicit conversion from const char* to QString. I should confirm that QT_NO_CAST_FROM_ASCII is not defined. I should also confirm that the brace lists passed to writeRegistry still convert to its element type with bare literals, so that overload resolution stays unambiguous. QString::fromLatin1(old) can stay as it is. The list display test gets the same cleanup.

The values are unchanged, so the two old-layout tests should behave exactly as before. The window-size test should pin down that, after two back-to-back resizes, every layout check agrees with the second size for all three scales.